When text is edited, links and markups over words a reader never sees still move with those words. This happens when the words are covered by a box painted later, wholly clipped, or drawn in an invisible render mode. Such annotations should stay where the page visibly shows something, such as a logo over a hidden menu. Annotations over visible words should still follow them.

Paragraph::SourceMiddles gathers, for each character read from the page, a point at the middle of its glyph and a third of its size above the baseline, and widens the extent around it. Today it skips only typed characters (source < 0), those not drawn, and hidden ones. Characters the page draws but no reader sees still count. That covers text under an opaque box painted later, text its clip removes entirely, and text in an invisible render mode such as an OCR layer. An annotation over them is then judged to belong to the words and moves with them, off the logo or blank area it really marks.

ParaChar is getting a `shown` flag that defaults to true. The fix here is to also skip any character that is not shown. I keep `hidden` as its own test rather than folding the two together, since the flag set by reading probably means something else. Whatever sets `shown` while reading still needs a look. The test should cover a menu hidden under a header band, a fully clipped line, and a render-mode-3 layer, where links and the highlight stay put. A visible item's link should still move.